The image tests carry their own self-cleaning temporary directory helper. Other find tests, such as ones for overlay output, probably need the same scratch directory. Share one helper across the find tests instead of keeping near-copies that can drift apart.

Today the image test defines a private TempDir class. It makes a directory with mkdtemp under the system temp path using a "find-image-XXXXXX" pattern, and removes it with remove_all, ignoring errors. It joins names with operator/ and returns a sorted listing through names(). The tests likely use that listing to check that a failed write leaves no partial file behind. Atomic file replacement is moving out of the image code into a shared helper, cfReplaceFile, probably because overlay writing will reuse it. Tests for that write path will want the same fixture.

I will move the class into a shared find_fixtures.h and pull it in with a using declaration, so the existing tests read unchanged. The prefix baked into the pattern may need to become generic or a parameter; that still needs a look. The build must add the new header to the test sources. The image tests should still pass, and the names() listing should stay sorted.